Text conditions on user databases ignore letter case but keep accents, and that has to stay true. Today it costs too much. An equality join between two text columns cannot use the file's indexes, so it runs as a nested loop or builds a temporary index over the whole table. Opening a database with thousands of tables is slow. Ordinary text comparisons go through the full collator even for plain ASCII. I want joins on indexed text keys to use their indexes, large schemas to open quickly, and fast ASCII comparisons, while every result stays exactly the same as before.

Today the connection hides every user table behind a TEMP view of the same name. The view's text columns use the Spanish collation with accents kept and case ignored. The callback calls ucol_strcollUTF8 on every comparison. Because the view's columns compare under a collation that no index of the file serves, an equality between two such columns cannot be planned on an index. Creating one view per table at open time also grows with the size of the schema.

I am changing three things. First, for texts made only of printable ASCII, the collation compares per-character ranks that are read once from the collator. Second, a join equality is compiled as a plain byte comparison when the values of both columns are printable ASCII and use letters of at most one case, so SQLite plans it with the index. Third, views are made as statements name tables, and the database's own views get shadowed too. Each of these is a shortcut that is allowed to differ from the collator in no case at all. My main work in this file is tests that would catch any difference.

For the ranks, I don't want to test ComparePrintable against a few hand-picked pairs. AgreesWithTheCollator builds 3000 pairs of random words, each up to three characters long, from an alphabet that crosses the punctuation, digit and letter boundaries and includes the space and mixed-case letters. It then checks (a < b) - (a > b) from SQL against ucol_strcollUTF8 on an "es" collator at secondary strength. The signs run opposite: the SQL expression gives 1 when a sorts first, where the collator gives -1. So the expected value is negated. Empty strings and words that share a prefix cover the rule that the shorter text comes first. I still need to confirm that the engine opens its collator at the same strength. Otherwise the test would be comparing against the wrong reference.

For joins, JoinsOnIndexedTextKeys builds a table with a text primary key and an indexed reference table, then runs both the comma form and the JOIN … ON form with the columns in either order. I use three cases. In the first, the codes are all one case, so the byte comparison applies and must give the right count. In the second, the keys hold 'AB-1' and 'cd-2' and the references 'ab-1' and 'CD-2', so the shortcut must not be taken and case must still be ignored. A trailing-space 'ab-1 ' must not match. In the third, the values carry accents, where 'ÁVILA' must match 'ávila' but not 'avila'. I also extend the existing fixture test with a self-join on ciudad. The expected count, 3 × 3 + 2, follows from the fixture's city spellings.

For the schema, HoldsOnEveryTableOfABigSchema builds 2000 tables inside one transaction, plus a view named Vista over t7. TableDefs must still report 2001 entries. The queries name tables as t1999, "T5" in double quotes with a different case, [t6] and `t8` in a join, and the file's own view. Every form must reach the case-insensitive view, because the new code discovers names by scanning statements, and quoting or case could slip past it. Vista checks that the database's own view reads the tables through their shadows.

The tests need the BuildDatabase helper from the fixtures and unicode/ucol.h for the reference collator. QuoteSql has to be reachable from this test, which I should check. Each join case opens its own TempHome, so what the connection learns about one case's columns cannot leak into the next case.